The windows are starting to remember operator choices between runs. At the moment the window tests would read and write the real user settings. As a result, tests can leak state into each other and into the developer's own settings. Each test needs a fresh, private place for these choices. A window started a second time within the same test should still find what the first window kept.

The controller window test fixture already keeps each test to itself in other ways. In SetUp it points AQUENDOR_PORTS and AQUENDOR_LOCK_DIR at a TempFolder and changes into a separate work folder. Nothing isolates QSettings, though. Once the windows begin persisting the operator's choices there, probably through the new value recorder, the tests would use the user's native settings location. Results would then depend on earlier runs or on the developer's machine.

I'll add a third TempFolder, userChoices, as a fixture member. In SetUp I'll call QSettings::setPath for NativeFormat and UserScope with that folder's path before the simulator and window are created. I'm not using a mock settings object, because the windows construct QSettings themselves. Redirecting the path is the least intrusive option and still exercises the real persistence. The folder lives for the whole fixture, so a window recreated within one test sees what the first one saved, and the next test starts empty. The Vantiqo window fixture needs the same redirect in its start(). A useful test is a restart round-trip: set a choice, recreate the window, and check that the choice is still there.